Text that is wider than its field or table cell is not always handled as well as it should be. For every font the fields use, the chosen size must be exactly the largest that fits, even when the field is precisely as wide as the text at some size, or a hair narrower. That includes fully hinted fonts, unhinted fonts, and fonts sized in points. A figure with thousands of decimals must show its most precise rounded form that fits, and it must do so without slowing down. Table cells that narrow and widen again must draw exactly what a fitted field shows, without laying each text out anew every time.

The existing fitting test only checks that the size shown is below the field's own and at least `kLeastFittedPixelSize`, and `expectLargestThatFits`: the size shown fits, and one pixel more would not. It never approaches the edge of every size. It never uses a font whose neighbouring pixel sizes are equally wide, which full hinting produces. It never uses a font given in points, whose `pixelSize()` is not set. Probably `fitText` estimates the size from the width instead of measuring each one. That kind of estimate can land one size off exactly at these edges, and the existing cases would not catch it.

I want a reference that is obviously right. `largestSmallerThatFits` measures every size from one below the font's own down to `kLeastFittedPixelSize` and returns the first that fits, or nothing. `pixelSizeOf` falls back to `QFontInfo` when the font has no pixel size, so the point-sized font gets a real starting size. I run the check over four fonts: `arial(14)`, a fully hinted 13, an unhinted 16, and a 10.5-point font. For each size below the font's own, the field is exactly as wide as the text at that size, and then a 64th of a pixel narrower. Widths at or above the text's own width are skipped. Where nothing fits, I only require that the text is shortened. I also count the cases that did take a smaller size and require more than 100, so the loop cannot pass vacuously.

Very long figures need their own check. `1234.` followed by 10000 and then 20000 sevens, in a 60-pixel field at `arial(13)`, must come out as the rounded form with the most decimals that fits at the least size: `1234.77…78`, or `1235` when no decimals fit. Its font must be the field's own if that form already fits there, otherwise the largest smaller size that fits. I assert that the 40-decimal form is too wide even at the least size, so the expected form can be found by stepping down from 40. On the shortening side, I plan to enumerate forms one at a time together with a length known beforehand. A field can then skip forms that are too long without writing each of them out. A carry adds at most one digit per figure, and that bound gets its own test.

For table cells I prefer fitting glyphs already laid out over laying the text out again at each cell width. The fitter takes a single glyph run and its advance and returns the glyphs at the fitted size. It must return nothing when `fitText` would shorten the text or keep the font's own size. It must also return nothing for kerned text such as `AVAV 12345`, and for text drawn in two faces such as `成交量12345`. In those cases the glyph positions do not follow from advances alone, so the work is left to `fitText`.

The glyph test pins this down against a fresh `QTextLayout`, built with the same options the tables use, at the size `fitText` chooses. The raw font, the glyph indexes, the positions, the advance and the height must all be equal. The test sweeps widths from 20 up to the text's advance in steps of 0.5. It also requires that each case fitting from glyphs does so at least once, and that each kerned or two-face case never does.

Several other pieces have to change with this. The fitter and its result need declaring next to `fitText`. `CellTextLayouts` needs a per-text cache of its last narrowing, with one fitter per font, so that `laidOut` takes the cell width. A cell test must confirm that drawing matches what `drawText` draws of the fitted field, at widths that narrow and then widen again.